Picture objects in report templates are not handled properly. A picture bound to a blob field gets the field's bytes dumped into its text, as if it were a memo, instead of showing the image. Scripts cannot load a picture from a file or copy one view's picture to another. Line objects do not say how they should behave when a band stretches or splits. Subreport frames have no drawing or output behaviour of their own, although the frame itself should never appear in the output. Pictures should print from the template, from a field or from a file, and damaged image data should be reported clearly.

Today `TfrView::BeforePrintHook` does the blob work itself. When preparation has remembered a dataset and field and the field is a blob, it reads the bytes with `AssignBlobTo`, clears `memo1` and appends the bytes as text. Every view type goes through that one path. So a `TfrPictureView` bound to a blob field ends up with its image bytes in the expanded text, and `graphicData` and `graphicKind` never see them. The view has no `Paint` or `EmitPrepared` override, so it has nothing of its own to print. `TfrLineView::Paint` sits in the shared views source, and `TfrSubReportView` has only stream loading and saving.

The cleanest fix is to make loading from a field a virtual step. `BeforePrintHook` keeps its shape: snapshot `memo1`, load, fire `OnBeforePrint`, compare. The load itself moves into `LoadFromField`, and the base version keeps today's text behaviour unchanged. The picture view overrides it to take the blob as a picture. I prefer this to checking for picture views inside the hook, which would tie the base class to a subclass. The hook's comment must change too: the return value still reports only whether the expanded text changed, so a picture load by itself does not count as a change.

For the picture view I keep the stored form, the kind byte plus the raw stream bytes, as the source of truth. The decoded `Graphic` is derived from it. `graphic()` decodes on first need and caches the result in mutable members, together with the kind and data it was decoded from. That way a later `SetProperty` or stream load that changes `graphicData` is noticed, and a stale image is not reused. `setGraphic` decodes before it commits. On damaged bytes it throws `DecoderError` and leaves the old picture in place, so a bad assignment from a script cannot leave the view half-updated. `clearGraphic` handles the empty case.

Scripts need two things. The first is `LOADFROMFILE` through a `CallMethod` override. It takes the picture of an existing file, with the kind chosen by the file's extension, and leaves no picture otherwise. For this the picture-file reader needs to return more than a `QImage`: the kind, the raw bytes and the decoded graphic. Then the view can keep the bytes for saving. The reader should now recognise emf and wmf as metafiles instead of rejecting them, and every format should decode through `Graphic::decode`. The second is a `PICTURE` property that a `Value` can carry. Expression values are text, so I encode a picture as its kind byte followed by its stream bytes, with empty text meaning no picture. Reading one view's `PICTURE` and assigning it to another then round-trips exactly.

The line view's paint code moves into its own source file, unchanged in intent: it draws a top or left edge depending on whether it is wider than it is tall. I add `MinHeight` returning 1 and `RemainHeight` returning 0, so that on a band split a line never leaves a remainder behind. The subreport view gets `Paint` and `EmitPrepared` overrides. The band prints the referenced page, so the frame itself must not reach the prepared output. Its `Paint` is probably at most a design-time placeholder; I still need to check how the band drives it.

Tests should cover several cases. A blob field bound to a picture view loads as a picture and leaves the text untouched, and a memo view bound to the same field still gets text. Assigning damaged bytes raises `DecoderError` and keeps the previous image. The cache is invalidated when `graphicData` changes. A `PICTURE` value copied between views survives unchanged, and empty text clears the picture. `LOADFROMFILE` handles a missing file and each extension, metafiles included. Finally, a line's height behaviour holds across a band split.